When a hex field is normalized, its text write, colour reset and each invalid-run colouring are applied as separate changes. The field is laid out and redrawn after each one, which wastes work and may flicker. These writes should land as a single change and be laid out only once.

Today TMainForm::NormalizeHexField writes the clean text with SetText. It then calls ResetDefaultAttributes and loops over result.invalidRuns, calling SetRangeColor for each run. Each of these calls on the kit::RichEdit probably triggers its own layout pass. A field full of invalid characters therefore pays one pass per run, on top of the text and reset passes. The RichEdit exposes BeginUpdate and EndUpdate, and bracketing the writes with them groups everything into one layout at the end.

I'll add a small RAII guard, FieldUpdate, next to the existing control helper in this header, so that EndUpdate always runs, even on an early exit or an exception. Copying is deleted so the pair can't be doubled up. In NormalizeHexField the guard goes in its own scope around the text and colour writes. SetSelStart and SetModified(false) stay outside it, which probably lets the caret be placed after layout. A test should check that the text, the invalid-run colours, the caret and the modified flag all end up the same as before, including when nothing changed.